The crop, effects and rotate tool panels each carry their own copy of the same loop that enables or disables their controls and skips any control not yet built. I want that behaviour in one shared place so the panels cannot drift apart and new panels reuse it.

Today CropTool::enableEdit walks its width, height, top and left fields and the keep-aspect button. It casts each guarded pointer to QWidget* so the braced list has one element type, skips the null ones and calls setEnabled. EffectsTool repeats this for its four sliders and reset button. RotateTool does the same over PNQButton pointers. The ToolPanel namespace already holds shared helpers like hosted and label, so a setEnabled taking a std::initializer_list<QWidget *> and a bool fits there. Its header then needs <initializer_list>.

With an initializer_list<QWidget *> parameter, each element converts to QWidget* implicitly, so the static_casts go away. The null check moves into the helper, so a panel asked to enable before its controls exist still does nothing for those controls. EffectsTool keeps its separate loop over effect cells, because those use setEnable, not QWidget::setEnabled. A test should check that enableEdit(false) disables every crop field and the button, and that calling it before initCropView does not crash.